The remote search window is built with the whole main window as its owner, even though all it needs is the recorder connection: it sends through the connection and takes its replies from the connection's reply queue. It should depend only on the connection part of the main window, so that it is easier to reason about and to test.

Today CMainRemotePlay::OpenRemoteSearch makes a CRemoteSearchDlg and passes &m_dlg, the whole CMainDlg, as its owner. The comment beside that call already says the window keeps no socket of its own, sends through the connection and takes its replies from the reply queue it registers there. Login, logout and the connection's requests to the main window are moving into CMainConnection, which CMainDlg exposes through MainConnection(). So the search window should be given &m_dlg.MainConnection(). That way it cannot reach into unrelated dialog state. This needs the app/mainconnection.h include here. The Hello() read that decides after10 still goes through m_dlg.Connection(), and I leave it that way.

CRemoteSearchDlg's constructor and its internal lookups probably still need to switch to the new owner type. I need to check that. The download and log end-to-end tests build the window the same way, so they must pass &dlg->MainConnection() too. Those tests should still pin down that a window opened this way logs in, searches and gets its replies.